The feed screen has to decide for itself when to reload and what to feed into the reload. It writes whether an account is signed in into the model before each load, gathers the user's most watched channels, and reloads the category chips when it appears. That logic is repeated in QML and is easy to get wrong. The feed should instead take the account and library stores directly, and react on its own. It should reload when the selected category or sign-in state changes, and load the chips whenever it comes on screen.

Today FeedModel holds a plain loggedIn flag that the screen writes before each reload and that is never observed. The screen also passes the top channels into reload itself. Nothing in the model knows when sign-in changes, so a feed built while signed out can linger after signing in, unless the screen notices. PagedList already offers a task-key mechanism: runTask and cancelTask overrides, driven by setTaskKey. SubsModel is moving to the same pattern, with auth and library store properties and a key built from its inputs. Following that keeps the two models consistent, which I prefer over more QML wiring.

So FeedModel gains auth and library properties held in QPointer via follow(). The task key is taskKeyFor(selected, signedIn), for example "music-false", recomputed on selectedChanged and on AuthStore::signedInChanged. Unlike SubsModel, I don't recompute the key on library changes. Top channels only blend into the unsigned feed, and reloading whenever watch history shifts would churn the screen. runTask snapshots m_loggedIn from the store and reloads unforced. refresh does the same but forced, and invokes the done callback through startReload. retry deliberately leaves m_loggedIn alone, so it repeats the last attempt's sign-in state. cancelTask maps to cancelReload. Chips load on onScreenChanged when onScreen() is true.

Edge cases: either store unset means signed out with no channels, and the auth setter must re-key after swapping stores. The QML screen still needs a look so it stops writing loggedIn and drops its own reload triggers. Tests should pin the key strings for both sign-in states, re-keying on sign-in toggles and category changes, and that retry keeps the earlier loggedIn.